Several of the test sources, including the gateway channel tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long expectation strings and initializer lists wrap in inconsistent ways, and the CHILD_CHECK macro's continuation backslashes are misaligned. As a result, running the formatter over the tree produces a large unrelated churn, which makes real changes hard to review and breaks any format check. I want these test files brought into the formatter's canonical layout without changing what any test checks.

The gateway channel test file works correctly, but several statements break the line-length limit the formatter enforces. One is the EXPECT_EQ in LongMessagesAreCutIntoPacketsAndJoined, which compares gateway.receive() against a packet built from a slice of toc. Others are some rows of the malformed-packet case table, such as "payload over 64 KiB" and "reply cut in two", and the "another kind inside a cut message" row, which packs its label and packets onto one line. The wrapped CHILD_CHECK on the timeout log text is indented in a style the formatter would not choose. In the absent-channel cases, the "fd:0" and path.c_str() rows split their message strings at awkward points. The sibling test files have the same issue: the stream key tests, network stream tests, end-to-end tests, the helper that sends packets, and the header that defines CHILD_CHECK all carry hand-wrapped layouts that the formatter rewrites.

The cause is that these lines do not match the layout the formatter produces. Every formatting run therefore touches them. The fix is to apply the formatter's own output rather than hand-pick a style. Adjusting only the worst lines by hand would leave the tree unstable under the next format pass, so I accept the formatter's choices even where they look odd. One example is the 12-byte header initializer in the packet-sending helper, which now goes one element per line. Another is the steps table in the file stream checkpoint test, where only the spacing before a trailing comment changes. In the case tables, a row that no longer fits gets each field on its own line. Rows that already fit, such as "unknown flag" or "end of stream with bytes", stay as they are.

The main constraint is that this must be purely whitespace and line-break changes. Adjacent string literals still concatenate to the same text when they are split across lines. For example, the KORVO_GATEWAY_TIMEOUT message still reads "no answer from the gateway within KORVO_GATEWAY_TIMEOUT", and the "fd:0" message still reads as one sentence. The path-based case joins its pieces with + on one line now, but the resulting string is identical. The CHILD_CHECK macro only moves its backslashes by a column, so every continuation must still end the line exactly, with nothing after it, or the macro breaks. I need to check that no comma, brace or parenthesis moves into a different initializer. That matters most in the nested braced lists of the malformed-packet table and the Toc constructor.

Nothing outside the test sources needs to change. The formatter configuration itself probably already defines this style, since the point is to match what it produces.

No new test applies here. The check is that the whole suite builds and passes exactly as before, with the same names and expectations. After that, a second formatter run over these files should produce no further edits, which shows the layout is now stable.